Two things are missing. Other parts of the program need to ask whether a file's first block marks it as binary, using exactly the rule the character-code detection already applies. Today that rule can only be reached by running the whole detection. A bare byte check would also get it wrong on a UTF-16 file, whose byte-order mark contains 0xFF.

Second, listing the files below a folder follows whatever order the file system returns. Callers that need the same list on every run, such as tests and repeatable jobs, should be able to ask for an order by name.

Right now the start-of-file step of the detection does three things inline. It checks the first block for the three byte-order marks (FF FE, FE FF, EF BB BF). It then scans the block for a byte at or below 0x07, or equal to 0xFF, stopping before the block's last byte. The binary scan therefore only gives the right answer because it runs after the mark checks. Anyone who copies just the scan would call a UTF-16LE file binary, since its first byte is 0xFF, and a UTF-16BE file too, since 0xFF is its second byte.

I'll split the mark check into its own small helper that returns the code a mark names, or nothing. On top of it I'll write a public binary-block predicate that first returns false when a mark is present and then runs the same scan. The loop bound stays exactly as it is, `i < kDetectBlockSize - 1 && i + 1 < size`, so the last byte of the block is never tested, including when a short file ends inside its first block. The detection's start step then calls the mark helper and the predicate in the same order as before. The predicate repeats the mark check, which costs a few byte compares on one block, and that is cheaper than keeping two copies of the rule in sync.

The predicate is defined further down the file than the class that calls it. That works only if the header declaration is visible here, and it is declared there. The header comment needs to state the rule: a byte 0x00–0x07 or 0xFF before the block's last byte, with no byte-order mark in front. Callers outside detection, such as the sort job's reading of targets, probably use it for an early refusal. Those call sites still need a look to confirm they pass only the first block and not a whole file.

For the folder listing, I could sort the final flat list, but that would mix files from different depths and lose the depth-first grouping. Instead I'll read each folder's entries into a vector, sort them by filename string when asked, and walk them as before. The flag is passed down the recursion. `std::string`'s `<` compares through `char_traits<char>`, which orders bytes as unsigned, so the order is byte order as the header promises. The default is false, so existing callers keep the file-system order. The symlink-to-folder skip and the stop on an iteration error behave as before, except that entries are now buffered before any recursion. I should check that `<algorithm>` is included for `std::sort`.

The edge cases to keep in mind are these:
- An empty first block is neither marked nor binary.
- A one-byte block is never binary, because its only byte is its last.
- A block that starts FF FE but contains a 0x00 must still come out as not binary. UTF-16 text of Latin characters is full of zeros, and that is exactly why the mark must win.

Tests should cover the following:
- The predicate returns false for the FF FE and FE FF marks, even when zeros follow.
- It returns true for 0x00 at index 0, and for 0xFF in the middle of an unmarked block.
- A trigger byte at index 511 of a 512-byte block, or as the final byte of a short block, does not count.
- Whole-file detection results are unchanged.
- A nested folder tree created in scrambled order lists in byte order within each folder, depth first, and gives the same list on every call.